The command-line tools for projects, "vantorel generate" and "vantorel check", have several rough edges.

Pressing Cancel at the load's keep-or-update question does not stop the command, which goes on using what it loaded. A project with no destination and no folder given fails without saying how to supply one. "check" never mentions tables or views that could not be read or were read only in part. After the final line, the project's unload can still draw a progress display.

The goal is for a Cancel to end the run with nothing changed and exit code 130. Both commands should explain a missing destination. "check" should list those table notes and should fail where a generation would. Nothing should print after a command's last line.

Today the session loads the project with AskKeepOldDefinition as the keep-or-update callback, and the callback's Cancel answer is lost. The load carries on and the command continues. failureCode only knows about interrupts: after Ctrl-C or SIGTERM it returns 128 plus the signal, otherwise 1. I'll wrap the callback so that it records a Cancel in a cancelledAtLoad_ flag and still returns the context's syncKeepAnswer. After the load, open fails with "cancelled; nothing was changed", and failureCode returns 130 for that case. An interrupt during the load is handled the same way.

The session owns the project through a Ref, so the database unload happens whenever the session dies. That is after "Generated …" or the file count, and its progress display lands under the command's last line. I'll add release() to drop the project explicitly. It first saves Destination so that sitePath still works afterwards. The destructor ends the progress displays if the project is still held. Copying a session would share the Ref and muddle this, so I'll delete copy construction and copy assignment.

I'll also add requireDestination for commands that write a site; generate and check use it instead of applyDestination. reportTableNotes prints each TABLE or VIEW whose TblError holds lines, split on CR LF. The notes themselves come from the table's TblError setting, filled in by the load, which needs a look elsewhere. In check, I'll take the notices afterwards and fail for each left-out item. Generate discards the notices from the check pass, since the generation reports its own.

Tests should pin down:
- exit code 130 and the message after a Cancel;
- the table-notes output;
- check exiting 1 when something would be left out;
- sitePath still working after release.